Reading a document's text from a file can hold far more memory than it should. A file with one very long line, such as a huge run of blanks, a name with no end, or a quote that is never closed, is read whole into memory before anything is refused. A text whose binary form grows past what the reader can address is not refused either; it runs on until something else fails. Such files should be refused as soon as they show they cannot be a document, using memory that stays bounded, and with the usual parser messages.

Today `TextToBinary::fill` moves the unread rest of the buffer to its start and reads on until the buffer holds a line end or the device runs dry. Each time the free room drops below half a block it doubles the buffer. That rests on the idea that a token never runs over a line end, so everything before the last line end is complete. The cost is that a line without an end makes the buffer grow to the size of the file. `checkHeaderKeyword` only guards the first token, and it deliberately leaves a leading string to the tokenizer, which then reads the whole line. Names longer than 255 bytes are also only refused once the whole token is read, in `writeShortString` or after the full dotted path has been built. The output `ByteSink` has no upper bound.

Not every token needs its whole line. Blanks, names and things that cannot be a document can be judged from a bounded window. Strings and numbers, though, must be taken whole, because a long string literal is legitimate. So I give `fill` two modes. Normally it stops at a line end or once the buffer holds `2 * kTokenRoom` bytes. When there is no line end, I set `m_cut` and put `m_complete` at `m_end - kTokenRoom`. With `kTokenRoom` well above `kMaxNameLength`, a name that starts before that point either lies in the buffer whole or is already too long. With `wholeLine` set, `fill` reads to the line end whatever the length. I only call that through `fillLine`, and only for a number or string that reaches `m_end` while `m_cut` is set. I would rather not put a single global cap on the buffer, because it would wrongly refuse long strings.

For strings to work this way, `nextToken` no longer reads them eagerly. It marks `Token::String` at its start and returns. `readString` runs only where a string may stand: in `convertString`, and for each `+` part. If the grammar steps past an unread string, the next `nextToken` reads it first so the cursor moves on. This way a string in the class-name position is refused with "Identifier expected" without its line being read. Numbers that hit a cut end go back to their start and are tokenized again after `fillLine`.

Names now go through `checkName`, which refuses anything over `kMaxNameLength` with the property-value error where the name passes that length. The dotted path is checked after each segment rather than at the end. The header check moves into `streaming_detail` as `checkTextStart`, so it can be declared beside the other helpers. It throws `EParserError` itself and no longer lets a leading `#` or `'` through, so a never-closed quote or a character code first gives "OBJECT expected" at once. I still need to look at its other callers, if there are any.

For size, the sink gets `pipelineSettings().binaryLimit` as its maximum, and the device constructor's initial capacity is clamped to it. `convert` catches `TSinkFull` and calls `refuseTextTooLarge` with the text size, which is why I keep `m_textSize`. The buffer capacity is reported to `pipelineCounters().noteTextBuffer` so tests can see that it stays bounded. The reserve in `fill` also takes at least `kReadBlock`, since the buffer may start small.

Tests should feed a first block followed by a pipe and check that the reader refuses without waiting for more. Cases: a quote never closed, a character code first, an overlong class name, a string as the class name, an overlong property name, an overlong path segment, and an overlong value name, each with its line number. Long legitimate strings and numbers on one huge line must still convert. A test with a lowered `binaryLimit` should probably show an oversized text refused partway, and the buffer counter should stay near a few blocks for a long line of blanks.